The lyrics command reads its file with no size cap. It then has to check separately whether the path is a regular file, so that a pipe or a device cannot hang it or make it read without end. I want lyric files read like the other line files: capped, with a pipe, a device or an oversized file refused together with the reason.

There are two overloads of readFileBytes today. The uncapped one opens the path with fopen, reads it in 64 KB chunks until EOF, and throws an Error naming the file if the open or the read fails. It has no size limit. It also does nothing about FIFOs or devices, which is why runLyrics first calls exists and then notARegularFile before it reads. The capped overload already opens non-blocking and takes a maxBytes, so it covers those cases in one place. Lyric files are a few KB, just like the store, title card and border list, so LineFileMaxBytes fits them. I'll widen that constant's comment to mention lyric files.

The plan is to switch runLyrics to the capped read, drop its pre-check, and delete the uncapped overload and its declaration. The compiler then flags any caller I haven't moved, though other uses probably still need a look. A test should check that a FIFO path given to the lyrics command fails at once with a message and does not hang, and that a normal lyric file still reads as before.